The Print Status box in the balance chart window sits where the window's middle was when the window opened. If the user resizes the window, the box shows off-centre or even partly outside the window. It should appear in the middle of the window as it is at print time.

In BalanceChartWindow's constructor I build a PrintStatusBox::Place by hand. Its box is a 260 by 90 rectangle centred on width() and height() as they are at construction, the look is Boxed, and the shadow is named ChartPrintShadow. Because the position is fixed once, a later resize leaves the box stranded. The fix belongs in PrintStatusBox, not in this window. Place gains a centred flag, and when it is set, show() moves the box to the parent's current centre and places the shadow again using the stored shadow offset. A static resizablePlace(shadowName) gives the boxed 260 by 90 centred place, so this window and the order comparison window, which now also gets a print box, share one definition. The alternative is recomputing the geometry in each window's resizeEvent, and that would be duplicated and easy to forget.

The object names ChartPrintStatus and lblChartPrintStatus stay as they are. A test should resize the window, print, and check that the box centre is within a couple of pixels of the window's rect centre. It should also check that the shadow follows the box.